After the session's rule files are put in force, the parsed black list, white list and force-hash-check records are gone, so the caller cannot reconcile against what it just installed. The parsed records should stay readable after installation. A copy that fails for lack of memory should be reported by name and leave all three holders untouched.

Right now SessionRuleFiles::Install hands m_black, m_white and m_force straight to the holders' Install calls. Each of those leaves its record destroyed, and the header says the records are valid only before Install. The destructor's comment covers that emptied state. The caller, though, wants black_list() and white_list() afterwards for its reconciliation. So I will install copies and keep the originals. Install becomes const and returns 0, or -1 on failure. I make all three copies with filter_copy and schema_record_copy before the first swap. That way a failure partway leaves every holder on its old list, and *failed names the part that could not be copied. The temporaries get destroyed in every case, and that is harmless after a holder has emptied them.

The header comments and the destructor comment need updating. Callers must now pass `failed` and check the result. The test should assert that Install returns 0, that the generation still moves from 1 to 2, and that the parsed records still read "new" afterwards, even with the files unlinked.